The main window class carries everything about the status bar itself: it builds the bar and its seven labels, keeps a pointer to each, fits the key hints and the message into the space left, and hands the raw labels out through getters so other parts can set their text. This makes the window class larger and lets any caller reach into status widgets directly. The status bar should be a self-contained piece that the window builds, recolours and releases, and that callers feed with plain text. The layout, look and text fitting should not change.

Today TFormMain owns a TFillRect for the bar plus QLabel pointers for position, size, zoom, frame, isolated, key hints and message. It also keeps an FStatus pointer saying where messages go and a TStatusWatch that refits texts on resize. BuildPanels creates the labels through a private AddStatusLabel. ReleasePanels nulls them all. ApplyLayoutColors recolours the bar alongside the right column. SetStatusMessage writes to FStatus and refits only when FStatus is the message label. UpdateSizeStatus and ShowIsolatedStatus write to their labels. Getters like StatusPos, StatusZoom, StatusSize, StatusFrame and StatusKeys let other code set label text directly. The status logic is spread over several translation units of the form, and every caller depends on the concrete QLabel.

I want one object that owns the bar. It builds itself into a given root with the theme tokens and exposes text setters: message, pointer (plus clear), size, zoom, frame, isolated and key hints. It also has ApplyColors, Release, and FitTexts for the fitting. TFormMain keeps it in a unique_ptr and calls Build, Release and ApplyColors at the points where it used to do the work inline. SetStatusMessage and UpdateSizeStatus collapse to one-line forwards. I keep StatusMessage() on the window because it overrides an interface method, so it returns the bar's message label. I expose the bar through StatusBar(). I could have kept the label getters and moved only the construction, but then callers would still reach into widgets, and the key-hints refit would stay the caller's job. Putting FitTexts behind SetKeyHints and SetMessage makes the refit automatic.

The build order matters for the dock layout, so I move it as it is. The five fixed labels dock left with a 12-pixel left margin. Keys dock right and are right-aligned without wrap. The message takes the client area. The StackInOrder call for the five left labels moves into Build, instead of sitting with the later ordering step in BuildPanels. The fitting arithmetic stays the same: sum the visible left labels plus margins, leave room for three margins, and give keys at most their text width, and at most the larger of half of the room or whatever the message leaves. The watch is now parented to FWindow rather than the form's this, so the class needs that window pointer from construction.

Edge cases come next. The message target starts null and only ShowMessages points it at the message label. This keeps the old behaviour, where FStatus was set separately from building, so messages before that call are dropped. Release clears the target with the labels, as ReleasePanels cleared FStatus. SetMessage now always calls FitTexts once a target exists, and FitTexts bails out when the bar, keys or message are missing, so this is harmless. One point needs a look. FWatch is created once and Release does not reset it, so after a rebuild the filter would not be installed on the new widgets. I should check whether panels are ever rebuilt, and how the old FStatusWatch was handled there.

Other changes come with this one. All callers of the removed getters, and code that set FStatusKeys text and then called FitStatusTexts, must switch to the setters on StatusBar(). ShowIsolatedStatus callers move to SetIsolated. The form's header loses the label members, FStatus and AddStatusLabel, and includes the new header. ApplyColors also restyles the labels' fonts and colours, so I must make sure this does not duplicate or conflict with label styling elsewhere in ApplyLayoutColors.

Tests should check a few things. Setting the size text gives a single-line label as wide as its hint. Messages before ShowMessages are ignored and afterwards appear. Long keys and message texts get cut with a tooltip holding the whole text. Resizing the bar refits them. After Release, every setter is a safe no-op.